While the screen saver is showing on Wayland, a keyboard that joins the seat afterwards (an on-screen keyboard, a remote one, or a tool such as wtype) can arrive with its first key already held. The key is never counted, so that press does not end the saver. Such a press should dismiss the saver, while keys held from before the saver appeared must still be ignored.

Today KeyboardEnter on the wl_keyboard listener does nothing, and only Key events reach the input sink. That is deliberate for keys that are already down when the saver's surface first gets focus, because they were pressed before it showed. A virtual keyboard behaves differently. It can join the seat and send its first key as the keys array in the enter event, with no separate Key event. The same can happen when focus comes again. So a non-empty keys array should count as a press when this is not the first focus of a keyboard the seat already had.

I keep two facts on WaylandSeat. focused_ records that focus has come once for the current keyboard. keyboardJoined_ records whether the keyboard appeared after the seat settled. Follow sets keyboardJoined_ from settled_ and clears focused_ whenever a new wl_keyboard is created. The display has to call Settle on every seat once Connect's initial roundtrips finish, and also on seats bound later, which is why it gains a connected_ flag. I also guard against a null keys array.

A test should pin down the cases. The first enter with keys down on the original keyboard stays silent. A second enter with keys calls KeyPressed. The first enter of a keyboard added after settling, with keys down, calls KeyPressed. An enter with an empty keys array never does.